The software device's effect has no way to report where its parameters live in the vertex constant registers. Asking an effect for a pass, or for that pass's description, gets nothing usable, so callers cannot read the shader constant table that a compiled effect normally provides. Committed parameter values are also never written into the device's vertex constants. As a result, a frame that wrongly assumes the built-in programs' register layout starting at c0 goes unnoticed. The effect should behave like a compiled one: expose passes with constant tables naming each parameter's registers, and upload its values to those registers.

Right now SwEffect keeps its parameters as name, float count, pending values and committed values. D3DXCreateEffect fills those from the parsed source, and nothing records a register. commit() only copies values into committed, so the device's vertex constants never see them. ID3DXEffect::GetPass and GetPassDesc have no entries in the op list yet, so there is no working way to get a pass handle or its shader code. A caller that wants to learn the effect's register layout from a constant table has nothing to read.

The aim is for the software effect to act as a compiled effect does: the compiler picks the registers, and the pass description carries shader code whose CTAB comment says where each parameter sits. I am deliberately choosing a layout that differs from the built-in programs. Parameters start at c4 and are placed in declaration order, which leaves c0..c3 free. Any frame that hardcodes c0 will then read the wrong registers and the test will catch it. Each parameter gets one register per element when an element has four floats or fewer, and zero registers otherwise. I add a running next_register counter in D3DXCreateEffect and store first_register and registers on EffectParameter.

For the shader code, I build one vertex program with version token 0xFFFE0200 and one pixel program with 0xFFFF0200. The vertex table lists every parameter and the pixel table is empty. Both are built once in the constructor and kept alive in members, so the pointers handed out through D3DXPASS_DESC remain valid. The layout is a version token, then a comment token whose length counts the CTAB fourcc plus the table, then the 7-DWORD D3DXSHADER_CONSTANTTABLE header, then one 5-DWORD D3DXSHADER_CONSTANTINFO per constant with D3DXRS_FLOAT4, RegisterIndex in the high half and RegisterCount, then the names, and finally the end token 0x0000FFFF. Name offsets are byte offsets from the start of the table. Each name is padded to a DWORD boundary and always keeps at least one terminating zero. A reader that walks this table should recover exactly the names and registers assigned in D3DXCreateEffect.

GetPass returns the pass name's c_str() as its handle. It returns null for a null technique, an unknown technique or an index that is out of range. GetPassDesc accepts either that exact pointer or an equal string. It fails through leave(D3DERR_INVALIDCALL) when either pointer is null or the pass is unknown, so misuse is counted like every other call. Annotations are reported as zero. Both calls need new Op entries, FxGetPass and FxGetPassDesc.

In commit(), after copying into committed, I also expand each parameter into float4 rows, zero-filling unused lanes, and call write_vertex_constants at its first register. This step is skipped when there is no device or the parameter has zero registers, and the existing null_mode early return still bypasses everything. The test double effect on the other side needs a matching GetPassDesc that returns its own tables instead of E_NOTIMPL, so the library's consumer can be exercised against both.

Tests should check several things. Parsing the CTAB from GetPassDesc should yield each parameter at c4 onward in order, with the right counts. After BeginPass or CommitChanges, those device registers should hold the set values while c0..c3 stay untouched. GetPass with a bad index should return null. GetPassDesc with a null descriptor or a foreign pass name should fail and be counted.